The text field that shrinks its text to fit does too much work on every refit. Each time, even for a single keystroke, it asks GDI for the font again and searches again for the size a line needs to fit the field's height, although that size only changes when the box or the font does. The label control has the same repeated font lookup. Also, after the field switches to a smaller font, the edit keeps its old scroll, so the start of the text can sit out of view while there is empty room at the end. The fitting should stay as it is, only cheaper, and the text should scroll back into view.

Today FitText does everything from scratch on every call. It builds a SizedFont with SizedFont::Of from the field's FontRequest and DPI. It reads the client rect, the margins and the window rect, and works out the room inside the client edge. It builds a LineMeasure, runs FitLineHeight over that room, measuring LineHeight of each candidate size through GDI, then calls FitFieldText on the shown text and applies the result with UseFont. The height search depends only on the window's height, the edge style and the font. The text is the only thing that changes from one keystroke to the next, yet the whole search runs again each time.

I'll keep the starting size in an optional member, start_. When it is empty, FitText reads the window rect and the WS_EX_CLIENTEDGE style and runs FitLineHeight. Otherwise it reuses the stored value as measure.own and goes straight to FitFieldText. A small Refit helper clears start_ and then fits. It is called from the places where the height can really change: Shown::Font, Shown::Bounds, and the branch that toggles the extended style and reframes the edit, since the room depends on the edge. I keep the margins and the client width read on every call, because EM_GETMARGINS follows the font the edit currently shows, and that changes as the text shrinks.

For the font itself I add a shared LineFont next to SizedFont. It holds an optional SizedFont, rebuilt only when it is empty or the DPI differs. It also holds a WidthBound that wraps the width measure, so a text the bound shows will fit never reaches GDI. On Shown::Font the peer calls font_.Forget() before refitting. Otherwise it would keep measuring with a stale font at the same DPI. The label peer gets the same member, calls Forget on its font change, and its Size and Measure go through the cache. I could instead cache the whole LineMeasure in each peer, but the measure holds a callback into the SizedFont's fonts. Keeping the SizedFont in one owned place, and returning a reference to it, keeps that lifetime clear for both controls.

An edge case needs a check. LineFont rebuilds itself on a new DPI, but start_ is only cleared through Refit. I should confirm that a DPI change reaches the peer as a Bounds change, or clear start_ there too.

The scroll problem is separate. When the edit gets a smaller font it keeps its old horizontal scroll, so the start of the text can be hidden while there is spare room at the end. Where Message lets Default run and then reframes the window, I'll add ScrollFromStart. It reads the selection with EM_GETSEL. If the selection is empty, it moves the caret to 0 and then back to where it was. That makes the edit scroll to the start and then only as far as the caret needs. A non-empty selection is left alone, because EM_GETSEL gives both ends but not which end the caret is at, and restoring it could flip the active end.

Tests should check the following. Typing into a fitted field does not rerun the height search, but gives the same sizes as before. A font change, a bounds change and toggling the client edge each derive the starting size again. A font change at the same DPI picks up the new face. After the text shrinks with the caret at the end, the first character is visible. A selection made before the refit survives unchanged.